TIFF files that store grey levels with an alpha channel (two samples per pixel, one of them extra alpha) currently load as a plain 8-bit grey picture, so the alpha is thrown away. Transparent areas then show whatever grey the file stores under them instead of being clear. Such pictures should load as 32-bit pictures that keep their alpha. This should hold for interleaved and planar samples, 8 and 16 bits, either byte order, associated and unassociated alpha, and minimum-is-white files. Palette indices with alpha should keep loading with their palette.

When `SetupColorManager` sees alpha with two samples per pixel, it sets the source scheme to `csGA` and the target to one sample. It then forces `pf8bit` as the format. `LoadStrips` also treats `csGA` as never planar. The result is one byte per pixel, and the alpha sample is simply dropped. That is acceptable for palette indices with alpha, because an indexed picture has nowhere to put alpha anyway. For true grey (`csG`) it loses information the file deliberately carries, and a grey that should be invisible shows up.

I want grey-with-alpha to become `pf32bit` while indices stay as they are. I'll add a member flag, `FGreyAlpha`, and reset it at the top of `SetupColorManager` so a second load doesn't inherit it. Inside the `csGA` branch I set it only when the colour scheme is `csG`. The format choice then puts `pf32bit` ahead of the existing `pf8bit` case. The planar test in `LoadStrips` has to let `csGA` through as planar when the flag is set. A planar grey-and-alpha file really does have two planes, and I need both buffers.

For the pixels I'll keep the colour manager for the grey part. It already handles bit depth, byte order and the 16-to-8 scaling for `csGA` sources, and I'd rather not rely on it producing BGRA from a grey-alpha source, which it may not support. I convert each row into a per-row `greys` buffer. Then `GreyAlphaRow` spreads each grey into B, G and R and writes the alpha as the fourth byte. The alpha sits right after the grey when interleaved, with a stride of two samples. When planar it is in the second source with a stride of one sample. For 16-bit samples I read it with `U16` and scale by 255/65535, matching how the colour manager scales. I expect `U16` to honour the file's byte order, but that needs checking. For 8-bit I copy it.

Minimum-is-white needs care. The existing 8-bit path probably gets its reversal from a reversed grey palette, as the existing test on the minimum-is-white grey palette suggests. A 32-bit picture has no palette, so I XOR the grey with 0xFF when `ioMinIsWhite` is set. I still need to confirm that the colour manager itself doesn't already invert for this case, or the greys would be flipped twice. Associated alpha should need nothing new. `UnpremultiplyRow` already runs after each row's conversion, and it works on the 32-bit row I produce.

Other pieces follow from this. The header gets the declaration, the flag and a `<span>` include. `CheckImageSize` automatically sees 32 bits per pixel through the format. The YCbCr and widened-index paths are unaffected, since the flag is only set for `csG`.

Tests should pin down both shapes. The first is an 8-bit, interleaved, minimum-is-white file with unassociated alpha, whose pixels (0,0), (255,255) and (100,128) should come out as white with alpha 0, black with alpha 255, and 155 grey with alpha 128. That checks the inversion and that alpha is copied exactly. The second is a 16-bit, big-endian, planar file with associated alpha. There a half grey under half alpha should unpremultiply to 255 with alpha 127, and black under full alpha stays black. That covers planes, byte order, 16-bit alpha scaling and unpremultiplying. Both should assert `pf32bit`.